The slow config-write test helper ignores whether its waits succeed. If the first chunk never arrives, or an acknowledged chunk is never followed by another chunk or by the finish signal, the helper carries on silently, and the failure shows up later or not at all. A wait that runs out should fail the test right where it stalls.

SlowConfigWrite calls session.writeConfig and then waits for the first chunk. After that it ticks the session. Every ticksPerChunk ticks, if the ConfigWrite transfer is still running, it replies with AckReply(3, 0) and waits for either another chunk or a result in result.finished. WaitFor probably returns a bool that says whether the condition was met, since other tests already ASSERT on it, but here the return value is dropped. So if a wait times out, the loop just keeps ticking, and the caller gets a SlowWriteResult that looks like a stall somewhere else.

I'll wrap both waits in EXPECT_TRUE, not ASSERT_TRUE. The function returns a result, so it can't use the fatal form, and EXPECT_TRUE still lets it disconnect the signal and clear peer.onRequest before returning. The file has to include gtest. The test should pin down that a timed-out wait is reported as a failure inside this helper.